The host-notification test that sends every project event is longer than what it checks. Its table names each event twice: once as a short name and again inside the operation name the log uses. A wrong entry fails as several separate assertions, each needing its own trace to show which event broke. I want the test to be compact and to have one source for each event's name. It should still check the same things: which observer call each event reaches, and the one error record it logs. On failure it should print the whole outcome at once.

Today the test walks kProjectEvents, a vector of ProjectEventRow holding an id, a short event name and the funcName the error log cites. For each row it clears the recorded calls and the log capture, sends the event through a file-local SendProject helper, then checks five things one at a time. It checks the observer calls, that there is exactly one log record, and that record's level, message and function. SCOPED_TRACE(row.event) labels failures. After the loop it sends ids that are not single known values (0x3, 0x0, 0x100, all bits set, and 0x1 | 0x80000) and expects no observer calls.

The short name is redundant. Every funcName already ends in "Project_" followed by exactly that name. Two hand-kept copies can drift apart, and the table is twice as wide as it needs to be. I'll reduce the rows to pairs of id and funcName and derive the event name by taking what follows "Project_". Searching with find works whether or not the funcName has the stray space after "::" that some entries carry. I keep those funcName strings exactly as they are, spaces included, because the assertion compares them against what the logger emits. The derivation only adds the length of "Project_" after the match, so it never touches that prefix.

To collapse the assertions, I'll append each captured log record to the same calls vector after the send. Each record is rendered as its level string, its message, and "@" plus its function. Then one EXPECT_EQ compares the vector against two entries: "a:" plus the event, and the expected error line. That single comparison pins the observer call, the record count, the level, the message and the function together. A mismatch prints the full sequence, and since the event name is in it, the SCOPED_TRACE is no longer needed. The level comes from spdlog::level::to_string_view, so err should render as "error"; I'll write the expected text that way. fmt::format builds both the rendered records and the expected line, so the file needs the fmt header. I prefer this over keeping separate assertions, because the parts only mean something together. If the record count is wrong, it now shows up as a mismatch in one comparison rather than an ASSERT that stops the test before the other events run.

The special case stays. The observer throws 42 for "Quit" and a runtime_error("boom") otherwise. The expected message is "unknown exception" for id 0x40 and "exception: boom" for every other id, followed by "; funcName: " and the funcName.

SendProject only cast the id and forwarded a parameter with a default of 0. I'll make it a small lambda inside the test. The lambda carries no default argument, so the trailing loop over non-matching ids passes 0 explicitly. The loop still passes 12345 to show the parameter changes nothing. The trailing loop clears calls and expects it to stay empty. It never merges log records in, so its meaning does not change.

The test should still pin down three things. Every listed id reaches only its own operation with the right event name. Each failure is logged exactly once, at error level, from NotifyObservers, naming the operation. Ids that are combinations, zero, unused bits or all bits set reach no observer.